Exporting a long list to .xls fails or struggles today. The writer takes a full in-memory copy of every row and opens its own output path. A cell text longer than Excel allows is refused rather than exported. I want large exports to stream the rows as they are written. Overlong texts should be cut to Excel's cell limit, and the user should be told which rows were affected, so an export no longer fails over one long field.

Right now the header exposes `fitsExcelCell`, which only answers whether a text fits in 32,767 UTF-16 units. `writeXls` takes a path and a `std::vector<Row>`, so the caller has to hold the whole list in memory. I want `writeXls` to read from a `RowSource` and write into a `std::FILE*` that the caller opens (seekable) and closes. That way the export path can hand it the replacing temp file, and the row data is read as it is written. Rather than keep a yes/no check, I replace it with `excelCellText`, which returns the prefix a cell takes and sets a flag when it cut. The cut must land on a character boundary and never split a surrogate pair. The cut count has to use the same UTF-8 decoding as the UTF-16 conversion, including one U+FFFD per invalid byte, so I'll factor the decoder into `decodeAt` and share it.

Cut rows are gathered in a `CutRows`, counted from 1 below the titles. It holds a total plus the first few row numbers, so the success message can name them without growing without bound. `writeWorkbook` has to build that message, and the tests need a helper that opens the file "w+b". Tests should pin down the cut at the limit and rows spanning three sheets. Distinct texts past whatever the string table remembers, repeated later, must still read back correctly.